Several mod commands lose or mishandle the player's files. Toggling a mod, or switching mods for a profile at launch, deletes an existing file under the other name: an older x.jar.disabled is overwritten when x.jar is switched off. Installing a mod loads the whole file into memory, so a 3 GiB mod peaks around 4.2 GB. A source path containing a NUL byte silently installs a different file. An empty mod filename is not refused. Toggling should refuse and leave both files untouched. Installs should use bounded memory. Bad source paths and empty names should be rejected before anything is written.

Today toggle_mod switches x.jar to x.jar.disabled by first removing whatever already holds the target name and then renaming. The existing test even expects this: after toggling, x.jar.disabled holds "current" and the player's "older" copy is gone. The profile switch at launch behaves the same way, so a player who keeps two copies of a mod loses one just by pressing Launch. No confirmation is asked, and nothing is recoverable. I want the switch to refuse when the other name is taken. It should fail with "Cannot switch x.jar: x.jar.disabled already exists" and leave both files byte for byte as they were. At launch the pair should stay as it is while the remaining mods still switch and the game still starts.

Refusing is the simplest rule that can never destroy data, and it works better than keeping a backup name. "Taken" has to mean any directory entry, not just a readable file. A dangling symlink is still an entry, and an exists() that follows links would report it missing and let the rename clobber it. The check and the rename should probably happen as one operation, for example a rename that never replaces its target, rather than a separate test followed by a plain rename. That needs a look in the filesystem helpers. The mapping between names matters too. a.jar.jar pairs with a.jar.disabled, and x.jar.disabled pairs with x.jar, so the test covers both directions and the doubled suffix. A missing source must keep failing with "No such file or directory (os error 2)" and leave the other form alone.

Install currently reads the whole source into a string before writing it. I'll change it to copy in fixed-size chunks through the existing atomic write path. Another part of the same work makes a write past RLIMIT_FSIZE fail with "File too large (os error 27)" instead of killing the process with SIGXFSZ. That failure must also leave no hidden temporary file in the mods folder. To test memory use, I'll fork a child, write "5" to /proc/self/clear_refs to reset VmHWM, install a sparse 64 MiB file, and have the child exit with status 3 if peak RSS grew by more than 16 MiB. Forking keeps the rest of the test process from skewing the peak. The parent then checks the size and the final 'z' byte, which proves the copy reached the end.

The source path goes straight into open. A JSON string with \u0000 gets cut at the NUL, so another file is copied. I'll reject such paths with "Invalid source path" before the mods folder is created, and the test checks that game() does not exist afterwards.

An empty modFilename has to be refused like "." or "/abs.jar". is_plain_name should reject "", and every name-taking entry point should return "Invalid mod filename". That includes store_downloaded_mod, which the loop never called until now. The test also checks that the store folder is never created.

Beyond this file, the profile tests that expected overwriting need to be replaced. One should expect the pair left intact at launch, and the other should only check that a missing mods folder is not a failure. The startup code also has to ignore SIGXFSZ while restoring the default for programs it starts, and the tool test needs prlimit coverage.